The Spotify login tests each have their own five-second polling loop for waiting until the backend reports the OAuth login has ended. Slow machines and sanitizer builds can miss that fixed window and fail spuriously. This wait should use the same generous shared deadline as the other test waits, and it should still fail clearly when the login never ends.

Right now update_until_login_ends sets its own deadline five seconds out. Until then, it calls backend.update(rivulo_host()) while oauth_in_progress() holds, sleeping 5 ms between frames. After the loop it asserts EXPECT_FALSE on oauth_in_progress(). That fixed bound is the problem: it is hand-picked and much tighter than the generous wait the rest of the suite is moving to. Keeping a local copy of the loop also means this helper drifts from the others.

I'll have the helper use the shared kelvane::test_support::wait_until from tests/support/wait_until.h. The predicate runs one backend update and then returns !oauth_in_progress(), and the result is wrapped in EXPECT_TRUE so a login that never ends still fails the test. Running the frame inside the predicate means there is always at least one update before the check, even if the login is already over. The backend playback tests already use that update-inside-predicate form. The helper's comment should say that a login which never ends fails the test. The existing login tests cover the behaviour, and afterwards the std::chrono and thread includes probably need a look to see if anything still uses them.